The line in SwitchClient::Read that computes the milliseconds remaining before the deadline is too long. It runs past the project's line-length limit and is awkward to read and review. It should be wrapped to fit, with no change in behavior.

SwitchClient::Read loops until it has a frame from m_reader.Next. After each attempt it works out how many milliseconds remain by casting deadline minus steady_clock::now() to std::chrono::milliseconds and taking count(). If that value is zero or less, it returns false. Otherwise it passes the value to poll on m_socket. All of that sits on one very long line, which probably trips the project's formatter or line-length rule.

The smallest fix is to break the line after the equals sign and indent the expression on the next line. The declaration, the expression and the logic around it all stay exactly as they are. I could pull the now() call into its own local, but that adds a name and makes the change larger than a formatting cleanup needs. Behavior does not change, so no new test is needed. The existing Read timeout tests should still pass.